The per-class cost changes a material edit produces (classes 1–4) are passed around in several shapes. Some code uses a four-element array, the item frame's ApplyMaterialDelta and the OnMaterialDelta callback take four loose Fen arguments, and two places keep their own copy of the "add a line's cost to its class" helper. I want one shared representation used end to end, so callers can't swap the arguments and the class-indexing rule lives in one place.

Today TBudgXmFrame::ApplyMaterialDelta takes four separate Money::Fen values, dZyZc, dZc, dFc and dRg. Without reload it returns early when all four are 0, and otherwise adds each one to the field it belongs to: ZyZcHj, ZcHj, FcHj and RgHj. The material frame computes these as std::array<Money::Fen, 4> and has to unpack the array at the callback. TBudgetLineOps and the material frame each have their own helper that adds a signed cost to index cls-1 and ignores classes outside 1–4. I'll move that type and helper into a shared header as TClassDeltas, with an Add(cls, cost, sign) member and IsZero(). The array's positional indexing invites mistakes, so the members are named, and the item frame reads deltas.zyZc, .zc, .fc and .rg directly.

Every place that wires OnMaterialDelta has to change along with it: the budget window, the class that wires the two frames in its constructor, and the demo and test mains. The header comment now says "by class" and no longer names four parameters. Tests should pin down three things. Add ignores classes outside 1–4 and applies the sign. IsZero still triggers the early return without reload. Each named member lands in its matching Hj field.